The seeded power-cut soak cuts power once per round, during the workload. After that it always restarts cleanly. But the restart itself does work on the flash. The scan at mount and the first reads of each region can program and erase to repair what the cut left. A second cut that lands inside those repairs is never tried.

A torn tag whose repair is torn again could leave a state no vote can settle. Sectors the drive acknowledged could then be lost. I want the soak also to cut power inside each restart's repairs, at every program and erase in turn. The mount after that must still find every sector as it was.

Today run_seed runs a random workload of writes and discards for each round. It cuts power at a random program or erase, calls restart(), and checks every sector against the Model. restart() powers the board on, resets the stack and mounts. Nothing can arm a cut between power-on and mount. So the repairs a restart performs always finish uninterrupted. On the other side, the FTL now settles torn tags. It rewrites the bits that the ECC vote decided, clearing bits only, and it does this only for lists whose read needed a correction. That repair is itself a program that a cut can tear. Whether it truly never leaves three states for no vote needs a test that cuts it.

The shared fixture needs a hook in restart(): a callback, after_power_on, that runs right after power_on and before the stack reset. With it, a test can arm board->cut_power_after for the restart itself. That keeps the mount path unchanged and the hook empty by default.

In this test, I want a helper that counts programs plus erases across every chip present. Another helper, mount_and_read, restarts and then reads every sector, because a restart repairs at mount and also when regions are first read. The cut_the_repairs step saves the image before the restart. It runs mount_and_read once to learn how many operations the repairs take. Then for each cut from 1 up to that count, it tries two ways. One is a prefix cut, with a fraction varied by cut % 3. The other is a bits cut at 0.5 spread over the operation, seeded by the cut number. Each try reloads the image, arms the cut through after_power_on, catches PowerCut, clears the hook, and checks that a clean mount_and_read holds every sector. At the end it reloads the saved image so the seed's normal restart goes on from the same state. The loop stops as soon as failing() is true, so one bad seed does not spend time on further cuts.

Counting steps by measuring one clean run assumes the repairs are deterministic from a given image. That seems right for the simulator, but it probably deserves a look. If a cut lands after the last repair operation, the mount completes and no PowerCut is thrown. That is fine, because the second mount still has to find every sector. I count only the cuts that struck, in repair_cuts_, and report them.

Rather than copy the seed loop, I move the body of the existing test into run_seeds. It takes default first seed, seed count, rounds, and whether to cut repairs. The environment variables still override the defaults. The summary line names its kind, "soak" or "repair-cut", and adds the repair cut count. The existing EXPECT_GT on the workload cuts stays. Layout gains repair_first_seed and repair_seeds so CI runs only a few seeds for this slower test: 71 with two seeds on small pages, and seed 1 with one seed on the other two layouts. The new test uses 17 rounds.

The test should pin down two things. A cut at any operation of the repairs, whether a prefix or bits spread over the operation, must never lose an acknowledged sector. The drive must always mount afterwards. The two-chip layout with its program failures needs this as much as the single-chip ones.